The shared test helpers in the Essai namespace can only build bare employees (a code and an optional leaving date) and bare line types (a code and an employee amount). Tests for the staff list and for fund-linked contribution lines need more realistic records. Tests that check which message box appeared also each have to compare texts by hand. I want helpers for a named employee with a job and dates, for a line type tied to a fund with tranche and bounds, and a one-call check that the last box shown is a given catalogue message.

Today Personne fills only CodeSalarie and the leaving date of an EnrPersonne, and Ligne sets only Code and MontantSalarial on an EnrCotisation. A staff-list test needs birth name, first name, married name, job and entry date filled in, or the rows it shows are mostly blank. A fund test needs Caisse, Tranche, Plancher and Plafond set. Widening Personne or Ligne with many defaulted parameters would blur call sites that already exist, so I add separate builders. SalarieNomme takes the names plus optional married name and leaving date, and fixes the job to "Animateur" and the entry date to 01/09/2004. LigneDeCaisse takes the fund, tranche and both bounds.

For message boxes, DialoguesScriptes keeps the boxes it shows in Affiches. The catalogue builds a box by number through PreparerBoiteMessage. A helper VerifierBoite can compare the text of the last entry with the catalogue's text for the number. Comparing against the catalogue instead of a literal string keeps tests steady if the wording changes. The helper first checks that Affiches is not empty, so a test where no box appeared fails with a clear check and does not index into an empty list. QVERIFY and QCOMPARE return from a void function, which is why VerifierBoite returns void.

This needs the Catalogue header included here. Whether PreparerBoiteMessage gives an object with a texte field that can be compared with the recorded one still needs a quick check. The helpers need no tests of their own. The tests that use them should pin down the staff-list columns, the fund-line bounds and the exact catalogue message.